Symbol files and listings written after assembly include labels and procedures whose definitions the final pass never reached, for example ones skipped by conditional assembly. Their addresses are stale, left over from an earlier pass. Outputs should list only symbols that the assembled program actually defines.

Right now Label_Met records the pass in which each label's definition was last met, and Proc_Met_Pass does the same for procedures. Unmet_Uses_Count runs at the end of a pass and counts names used but not met. Nothing remembers which pass last ended, so an output writer that runs after assembly has nothing to compare against. A symbol whose definition was met only in an older pass looks the same as one met in the final pass, and the writer emits its old address. I will store the pass number in Symbols.Ended_Pass inside Unmet_Uses_Count, since that function already runs once per ended pass and already knows `pass`. Label_Table_Create must reset it to 0 alongside Unmet_Uses.

The test for a symbol is `met >= Ended_Pass`. That lets it work both after assembly finishes and while a pass is still running, where a definition met in the current pass also counts. I will add Label_Assembled and Proc_Assembled as small helpers so the rule lives in one place instead of being repeated in each writer. The writers for symbol files and lists still need a look, and each must be switched to skip symbols that fail this test. A test should assemble source where a label is defined in an early pass but bypassed later, for example because a condition flips. It should confirm the label is missing from the symbol file while ordinary labels and procedures still appear.